`recpack build` keeps the entire recording in memory until it finishes, and the whole sound track too. Its peak memory therefore grows with the length of the input, and a build of a recording several hours long can run out of memory. A build's memory use should stay about the same whatever the input's length. The authoring benchmarks should measure this on a long input with sound, and report the peak memory of a real `recpack build` run for a 20-minute input and for a 3-hour one so the two can be compared. The existing build benchmarks must keep working after the builder changes how it delivers its output.

Today each build benchmark calls `BuildRecording(o)` and gets back a `BuiltRecording` whose `writer` holds every frame. `BM_BuildFromH264` gets the size by calling `built.writer.Finish(0)`, which returns the full byte vector. `BM_BuildLastTenSecondsFromH264` reads `writer.FrameCount()`. `BM_BuildLosslessFromFFV1` passes the writer to `MakeSingleRecordingPlayerFile` with a 4096-byte dummy program and writes the result to `in.player` for the export benchmark. In each case the complete recording sits in memory before a byte leaves. The builder also reads the sound whole: it fills one `PcmSound` for the range and then codes it. So memory grows with length in two places.

The builder is moving to a streaming writer that pushes bytes into a sink as it goes. `BuildRecording` now takes the sink, and the returned struct carries `frames` and `coding` but no writer. The benchmark has to follow. For the H.264 build I can pass a `MemorySink` and read `Size()`, which gives the same number as before with no detour through `Finish`. The last-ten-seconds build reads `.frames`. For the FFV1 build I now write the player file directly: remove the old file, open a `FileSink`, write the 4096-byte program, build into it, flush, and take the recording's size as the file size minus the program size. One consequence is that the timing now includes the disk writes, because they happen during the build. I'll stop the clock after `Flush` so each run is timed the same way.

The coding enum is also changing. `Lossless16` gives way to `Lossless`, and the 16-bit choice is `Rgb565`. So the H.264 counter becomes `lossless`, and the FFV1 build asks for `TileCoding::Rgb565` and reports `recpack_rgb565_MB` next to ZMBV and x264 RGB. I'll update the header comment to match.

For the new memory measurement I could read this process's own `ru_maxrss`, but that value never goes down. It would also include the demo inputs, Qt, and every earlier benchmark, so it would hide exactly the growth I'm looking for. I'll run the real `recpack build` as a child process with `posix_spawn` and collect its own `rusage` from `wait4`. I'm not using `std::system` for the build, because then the rusage would belong to a shell. `system` is fine for making the input with ffmpeg. Running the real command also covers the output-file and player path that users actually take. The path comes from `RECPACK_PROGRAM`, which the build setup probably has to define and which still needs checking. The input is small on purpose: 64 × 48 at 25 pictures a second, H.264 with stereo AAC from a sine source. That way the picture data doesn't dominate and the sound path is exercised over the full length. It is generated once for each length and reused while it exists.

Edge cases: if ffmpeg is missing or fails, or recpack cannot be started, or it exits non-zero or by a signal, the benchmark skips with an error and reports no counters. `ru_maxrss` is in kibibytes on Linux, so dividing by 1024 gives MiB; other systems would need a look. A static `Inputs` gives me the folder without encoding the demo session. I write a 3000-byte placeholder program for `--player` and remove the output file afterwards so hours of player data don't accumulate. With three iterations I report the median of the wall time, the median and the worst of the peak, plus the player size.

What the benchmark should pin down: `peak_MiB_median` at 180 minutes should be about the same as at 20 minutes, while `player_MB` grows roughly ninefold. If the peak grows along with the player size, something in the build is still holding onto the recording or the sound.